When the settings file cannot be written (no permission, disk full), the app still runs the one-time Canva and YouTube migrations, but their "done" marks are never stored. At every launch they run again and undo whatever the user changed in the library and work sets since. The user is also never told that their settings changes are not being kept. Wanted: a migration that cannot be remembered as done should not run at all. When a settings change fails to store, the user should be told once per run that changes will be lost on quit.

Today `migrationDone` only guards against settings that cannot be read: it returns true in that case, and otherwise it reads the bool key. Each migration does its work, saves the library and work sets, and only then calls `setBool` on the key. `setBool` does not report a failed write to the caller. So on a read-only settings file the flag lands in memory only. The next launch reads false and rewrites the library again, undoing the user's edits. The `Settings` interface cannot even tell `AppModel` that a write failed. The JSON store has a `lastWriteSucceeded` accessor, but it is not part of the interface. I will lift it into `Settings` as a pure virtual, override it in the JSON store, and give the fake a `writable` switch that sets the result on every `put` and `remove`.

I want to write the mark before the work and check whether that write stuck. I will replace `migrationDone` with `beginMigration`. It returns false when settings are unreadable or the key is already true. Otherwise it sets the key and returns `lastWriteSucceeded()`. A migration runs only when its completion is known to be stored. The other option is to keep setting the flag afterwards and check the result then. That is worse: the migration would already have saved the library, so it would still repeat at the next start. Because the mark now comes first, a failed save inside the try must clear it. The catch blocks will call `remove` on the key before `setError`, so the migration is tried again next time. The trailing `setBool` calls go away.

For telling the user, I will connect to `settings.changed` in the constructor, before the loads and migrations run. That way the migration's own failed `setBool` is caught too. The handler `reportUnsavedSettings` checks `lastWriteSucceeded()` and a `toldSettingsUnsaved_` flag. It sets the error text only the first time in a run, so every later failed change stays quiet. The connection is kept in a `Connection` member. That member probably disconnects when the model is destroyed, but I should confirm how `Connection` behaves.

One ordering detail needs care. If the settings write succeeds but the library save throws, `remove` succeeds too. The handler then does nothing, and the migration-specific error message is what the user sees. If settings were unwritable, the migration never begins, and only the unsaved-settings message appears.

The test should clear the fake's values, make it unwritable, store a library, and start the harness. It should assert that no library or work-set save happened, that the services are untouched, and that the error is exactly the new message. Then it should clear the error, fail another `setBool`, and check that no error comes back, which confirms the message appears only once. The existing migration tests should still pass with writable settings. The test for unreadable settings skipping both migrations should pass unchanged.